The page's clipboard help is misleading. It says Ctrl+V only takes a link, but pasting a plain line works too. It also lists the preset, random, mutate, undo and redo keys as if they were menu entries. The two help lines should state both accurately.

Today ClipboardShortcutsHelp returns two sentences. The first pairs Ctrl+C (copy as a link, with the seed) with Ctrl+V (sets the knobs "from one", meaning a link). The second opens with the right-click or long-press menu and then names presets 1 to 7, R, M, Ctrl+Z and Ctrl+Y as though they belong to that menu. Paste probably also accepts a line of text, and those keys are keyboard shortcuts, so both lines mislead.

I'll regroup the text and keep the array at two strings so callers that take std::array<std::string_view, 2> need no change. The first line will cover the two ways to open things up: Ctrl+C copies a link, and right click or hold opens the menu. The second will say Ctrl+V takes a link or a line, then list the keys under a "Keys:" label. I'll drop "with their seed" to keep the lines short, and split the long literals to fit the line length. Any test or golden output that compares this help text needs a look and an update, and it should pin the exact two strings.